The editor treats every file as Shift-JIS with CR LF line breaks. A UTF-8 file, or one with LF breaks, opens as garbled text, and saving it silently rewrites it as Shift-JIS CR LF. This damages files that other tools expect in their own encoding.

Opening a document should read it in its own encoding, or in one the user picks when reopening. Save and the macros' "saveas" should write it back in that encoding and with those line breaks. Inserting a file should still yield Shift-JIS text. When a file's text cannot be Shift-JIS exactly, the user should be told so, not given a vague "cannot open".

Today LoadDocument opens a FileReader itself and hands its raw bytes to editor.LoadText in parts of at most kReadPart. It feeds every part to a TLoadLossScanner and reports progress against the file's size. Once the editor stops, it keeps reading while the scanner WantsRest, which happens when the text ended at a byte 26 and the bytes after it still decide the loss. Any Error becomes CannotOpen(path). Insertion goes through ReadDocumentBytes and TextFromFileBytes, and saving always goes through SaveEditorText. Nothing in this path knows the encoding, so a non-Shift-JIS file lands in the editor byte for byte, and a save turns it into the editor's own form.

The decoding itself belongs to the encoding layer, ReadTextFile. It takes the path and an optional chosen encoding and calls me back with a size hint and a TextSource that yields the editor's bytes. It returns a ReadOutcome whose Format says what the file was. The form keeps that outcome in its DocumentFile, so LoadDocument returns the outcome. The loss becomes an optional out-parameter, because the form still wants it.

The loss scan only means something when the file is Shift-JIS. Its bytes are then the editor's bytes, so I fill the loss only in that case. For other encodings it is left untouched.

The old tail-reading loop no longer fits, because the TextSource belongs to ReadTextFile and I cannot keep pulling from it after LoadText returns. Instead I count what the editor took. If that count is below the size hint, the text stopped early at a byte 26. I then read the file afresh from the start in LossOfFile, scanning until afterEndMark is set or the file runs out. If the editor took everything, the scanner's own result stands. The reread costs a second pass, but only for the rare file with an end mark before its end, which is cheaper than buffering the whole file.

Errors need care. Wrapping everything into CannotOpen would hide an EncodingRefusal, and that says more: the text cannot be held exactly. So I put the try into a small Reading template that rethrows EncodingRefusal and maps other Errors to CannotOpen(path). I use it for the load, the reread, and insertion. ReadInsertedText reads the file as Shift-JIS whatever its encoding, keeps TextAsLines for the CR LF breaks, and may now refuse. The host interface comment has to say so.

For saving, SaveDocumentText asks whether the document's format and marks write the text as held. If so, it keeps the old SaveEditorText path. Otherwise it encodes the buffer's pieces with EncodeText and writes them with SaveFileSafely, with progress. The form needs SaveDocumentTo to confirm the conversion and mark the document saved, a WriteDocumentCopy for "saveas", and a reset to a new document in mnuNew. WriteCopy stays Shift-JIS CR LF for run copies. The new includes for the encoding headers and FileOps come with this.

Tests should pin down several cases. A UTF-8 file reports its encoding and leaves the loss untouched. A Shift-JIS file with a byte 26 followed only by line breaks reports no loss, and one followed by other bytes reports afterEndMark through the reread. A Shift-JIS file read to its end takes the scanner's loss. Refusals pass through unchanged while read failures name the path. Insertion of a UTF-8 file yields Shift-JIS CR LF lines. A UTF-8 LF document saves back byte-identical when unedited.